A conversion with `--log-file` pointing into the output folder is rejected before it starts when that folder does not exist yet. The folder would be created by the conversion itself, so the log check should not refuse the run. Separately, write warnings that name an output kind sometimes point at the wrong file, because the match on output names is too loose. Warnings should name the actual RINEX or report file.

`CheckLogWritable` opens each log with `fopen` in append mode to prove it can be created. It runs before the output directory is made. So a log inside a not-yet-existing output folder fails this check even though conversion would create the folder first. I'll compare the log's parent, after passing it through `Comparable` (which probably normalises paths for comparison), against the comparable output directory. If they match and the folder doesn't exist, I skip that log. I'm not weakening the check in general: a log in any other missing folder, or in a deeper subfolder of the output folder, is still tested. Once the folder exists, the normal open-and-remove path runs as before. Tests should cover a log in a fresh output folder (accepted) and a log in an unrelated missing folder (still rejected).

`FileOfKind` picks the output whose `final_path` ends in a single character: 'o', 'n', or 'g' standing for ".log". That is loose, since any path ending in 'g' counts as the report. It also calls `back()` on the path, which is undefined for an empty string. I'll match a real suffix instead: "o", "n", or the full ".log", with a length guard before `compare`. I'll also return `filename().string()` explicitly rather than rely on implicit path conversion. A test should check that each kind names the right file and that an unmatched kind falls back to the kind text.